Searching sales by words is expensive for words that only appear in a name: a make, model, engine, family or part brand. Each such word triggers its own lookups across those name tables, then through the products and applications that use them. Words are only combined at the product level, so the candidate set can stay wide. I want a words search narrowed in one step to the rows whose full text holds every word. The results must not change, and they must stay correct after any of those names, products or applications are inserted, renamed or deleted.

Today the product search narrows a words query one word at a time, through `anyText`. It first skips any literal that could be a year list, using `fitsYearList` on the folded longest literal. Next it asks the trigram index over the products' own text, via `ownText`. Then it runs one UNION ALL of five LIKE selects over tblcat_marcas, tblcat_modelos, tblcat_motores, tblcat_familias and tblcat_MarcasProductos, and collects the matching ids per kind of name. From those ids it goes on to the products and further applications that use them. Every word costs that round of queries, and the per-word candidate sets only meet at the product key. A word like a common make name can therefore pull in a large share of the catalogue before the exact condition filters it.

The cause is that no index covers the whole datos text of a row, names included. The existing trigram table only holds a row's own text. So the code has to reconstruct the name matches by hand. I want a second FTS5 trigram table on the same rows of tblsrch_texto, holding the full datos, so that one MATCH with the phrases joined by AND returns only rows holding every word. On PostgreSQL the equivalent is a table kept by triggers, queried with one ILIKE per word. The select and its binding belong in TextSearch, as `productsWithWords` and `bindProductsWithWords`, next to `productsWithText`. The phrase quoting is shared by both, so it moves into a common helper. The product search then has a single `allWords` that builds candidates from one index search.

I could keep the per-word name lookups and just batch them, but the result would still be one candidate set per word. The real gain comes from requiring all words in the same row, and only a row-level index gives that. It also matches the exact semantics. "ranger especial" spans two rows of one product, and it should find nothing in either mode.

Some edge cases need care. Year lists are left out of the new index, as before, so `fitsYearList` moves into the text-search side behind a `wordUsable` check. That check also needs `trigramUsable`, and on PostgreSQL three letters or digits in a row. Words that fail it are dropped from the index query and left to the exact condition, not treated as "no match". An empty word from two spaces must still behave as it does now. When the search is not indexed, `allWords` returns nothing and the plain path applies.

The hard part is keeping the datos index current, because datos depends on many tables. The triggers must refresh the affected rows in several situations: a make, model, engine, family or part brand is renamed or deleted, a make is inserted after products already point at its id, or a product's own fields change, since its applications carry them. They must also cover a product that is inserted after an application row already names it. The schema code that creates the triggers has to cover all of these, and that still needs a careful look.

The tests should pin this down in both modes at once. For each scenario, a data-driven test applies a list of writes, then checks that Indexed and Plain give the same expected product ids. The scenarios are the renames, old-name disappearance, inserting a make after its products, an engine inserted then renamed, product changes reaching applications, and product insertion and removal. I also add rule rows for words found only in names, a make-and-model query, and words split across two rows. Each test row's writes should start from a fresh fixture, and I need to confirm that `m_t` is rebuilt per row.